The connection code has two separate loops that push a response out of the non-blocking socket: one in the normal keep-alive write path and one in the path that sends a final answer before closing. They are near copies with small differences in how they treat a short write or an error, and only one of them resets the output buffer afterwards. I want a single shared way of sending the pending bytes, so both paths behave the same. The final answer should also be tried right away, without first waiting on the socket.

In flush, the Writing phase loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT, returns Next::Wait when wouldBlock() says so and Next::Close on any other failure, then clears out_ and resets written_. answerLast has its own loop. It calls poll for POLLOUT before every send, even the first, and gives up when millisUntil(deadline) is not positive or poll returns nothing. On a real error it simply returns and never clears the buffer. So the two loops give the same three outcomes through different code.

I will add a private sendMore that writes as much as the socket takes now. It returns a small Sent enum: All once the buffer is drained (it clears out_ and written_ itself), Partly on would-block, and Failed otherwise. flush maps these to Wait, Close, or going on to the keep-alive check. answerLast becomes "while sendMore() is Partly, poll and give up if poll returns nothing". This also means the first send is tried without waiting. I prefer the enum to a bool because flush needs to tell would-block from a broken socket, and answerLast only cares about Partly.

I drop the separate left <= 0 check and pass millisUntil(deadline) straight to poll. I still need to check that millisUntil never returns a negative value, because poll treats a negative timeout as waiting forever. Tests should check that a fully sent keep-alive answer leaves out_ empty and moves to the next request, that a would-block returns Wait, and that answerLast stops once the deadline passes or the peer has gone away.